Tarvel decides whether to trust a Unix socket only from file modes, not from which user is involved. If a socket path, its lock file or its directory belongs to another user, or another user's process is accepting on it, the listener may report "another Tarvel instance is already listening". The user then believes their own service is running while prompts go to someone else, and agents may connect to another user's display. Tarvel should refuse in each of these cases with a clear error that gives the other user's uid and tells the user to remove the file.

Today `bindListener` takes the lock on "<socket path>.lock" and treats any accepting socket at the path as `alreadyInUse`. `ProcessFileLock::openAndLock` opens and locks whatever file it finds. Clients connect and send without asking who accepted. The only ownership control is the 0600/0700 modes. Those limit who can open what, but they do not say who created the socket or who is on the other end of a connection. A file placed by another user, or another user's lock file, is used just like our own.

I'll add a `peerUser` query based on SO_PEERCRED, and an `isPeerThisUser` check against the effective uid. The process behind a connection is what matters, and a stat of the path can't reveal it. When the path is accepting, I first check the socket file's owner, then connect a non-blocking probe and read its peer credentials. A stranger on either count gives a new `foreignOwner` error instead of `alreadyInUse`. The lock file is checked with fstat after opening, because another user could hold that lock for ever. The directory's owner is checked only when `tightenDirectory` is set, before the chmod. If credentials are unavailable, `peerUser` returns nothing and `isPeerThisUser` is false, so the client refuses rather than assuming. The agent's `sendBytes` also needs this check after connect, and `AgentSocketError` needs the new kind, its uid field and a description.

Tests should show that `peerUser` on a socketpair returns our euid, and that a client refuses a peer whose uid differs. They should also cover a lock file or directory owned by another uid producing `foreignOwner`, which probably needs root or a stubbed uid.